Building a dictionary from a source text that mixes multi-megabyte topics with small ones needs covering. Texts of a megabyte or more should go to the finisher without being copied. The topic after a huge one must start clean, with nothing carried over. Output order and bytes must match a normal build, and the long-section warning must still name the right section.

The builder gathers each topic's text into a buffer and passes it to the finisher. Copying a text of a megabyte or more is wasteful, so large texts should be handed over by moving the buffer. The danger is that a moved-from buffer is left in an unspecified state. If the builder keeps appending to it, the next topic might inherit stale bytes, or the ordering and section numbering could drift. So after the handoff the buffer has to be explicitly reset to empty, and small texts should keep the existing path.

The test should interleave sizes in unsorted order: small c, then b at 1.5 MiB, then a at 2 MiB plus some markup, then small d. It checks that names come out sorted a, b, c, d and that each text lines up with its name, so no text is swapped or has leftovers attached. CRLF line endings exercise the trimming. Since the big topic is the second section, the first log line should be "section #2 - Warning: section too long". That pins the section counter across the move. The expected bytes use the long header because the module is large.